Writing an event to the binary log today means first copying every field into owned strings in a Record, then encoding into a freshly allocated buffer. Writers already hold their fields as borrowed text, and they log often. The wanted outcome is a way to encode from borrowed field text into a caller's buffer whose capacity is reused. The output must be byte-for-byte the same as now, and existing callers must not have to change.

EncodeRecord takes a const Record&, whose program, user and four strings are std::string. It clamps max_record to kMaxRecordSize and builds string_views over the six fields. It trims them with CutLength until the total fits, and then builds a new std::string of that total size. Next it writes the header (total, type, time, the lengths at offset 16 onward) and copies each field after kRecordHeaderSize. The body already works on string_views, so it never needs owned strings. The cost comes only from how it is called: the caller has to build a Record, and every call allocates a new output.

I'll add a RecordView struct in the header with the same fields as string_views. I'll also add an overload that encodes a RecordView into a std::string* out. The old signature stays and forwards to the new one by wrapping the Record's fields, so there is one encoder and not two copies. Callers and the format do not change. In the new path, out->resize(total) replaces constructing the string. A reused buffer keeps its capacity when the next record is shorter. Every byte is overwritten by the header and the copies, because total is the header plus the field lengths. So stale content can't leak, although I should confirm that the header fields fill kRecordHeaderSize completely. The writer code probably still needs to switch to the view overload. Tests should check that both entry points give identical bytes, including when the fields are cut. They should also check that reusing a buffer after a longer record gives the exact shorter encoding. The existing concurrent-writer tests should still pass.